When a client sends "SET IP_ADDR:" to an emulated box, the emulator only changes the address the box reports. The box still answers at its old address. A real box moves to the new address, so clients that set the address and then reach the box there fail against the emulator. The box should take up a new loopback address that no other box holds, answer probes there, and report that address.

Today the "SET IP_ADDR:" handler only updates reportedIp. The box's UDP socket stays bound to its old address, and BoxAddress keeps returning the old one. I want the box to move after it has replied, so the ack still goes out from the old address. The socket can't be swapped in the middle of handling the request. Instead I record the target in a moveTo field on BoxState and act on it once the datagram is handled. The move checks that no other box holds that address, binds a new socket at the mapped port, and only then unwatches and closes the old socket and watches the new one. If the bind fails, the box stays where it is. Per the header comment, only addresses in 127.0.0.0/8 should trigger a move, so an address outside loopback only changes what the box reports. The setting code still needs a look for where that check and moveTo are filled in.

The move creates a timing problem: replies with a delay were scheduled with After, counted from when the timer was set. A reply should count from when its request arrived, so I stamp each datagram with TickCount and change the reactor to At(due). The test should change address to box 0's address plus 100. It should check that the ack comes from the old address, then check that BoxAddress changes and that a probe to the new address is answered from it, with the new address at offset 66.